When the PV page stores the module picked from its list, it saves the name as the list displays it, not the module's real name, so the project ends up holding the wrong module name. The page should store the module's own name.

In SpeichereGelistetesModul, the page leaves things alone if there is no combo, nothing is selected, the saved module name already matches a list entry, or the user has unsaved edits. Otherwise it takes the selected entry and writes it to the document. Both the match check and the value it writes work on what the combo displays: findText against m_strModulGespeichert, and currentText for the name. The list probably shows a display form of each name that differs from the stored name. If so, a saved name never matches its own entry, and what gets written is the display form. I switch both steps to the name helpers (ui::findName, ui::currentName, ui::ktext) so the page compares and stores the module's real name. I do not try to turn the displayed text back into a name, because the display form may not map back cleanly.

The IstFeldTauglich check and the rest of the function stay as they are. The report test should confirm two things for each library copy: the name saved in the project is the combo's current name, and the combo's visible text is ui::shownName of that name. That keeps both the stored form and the displayed form fixed.